The signal computations in the zenobar namespace have names that say nothing about what they compute. signalRun, signalExt, signalAst, signalSpe, signalPru and signalTre don't tell a reader that one writes the square root of 252, one writes the log change of the close, and the rest copy the high, low, open and close. Even signalVolume hides that it writes the volume of the bars that count. Anyone reading the benchmarks, the fuzz target or the table has to check the comments to learn what each does. Each computation should be named by what it writes, with behaviour unchanged.

Today the computations are signalVolume, signalRun, signalExt, signalAst, signalSpe, signalPru and signalTre, plus the helper signalVolumeRange. Only the header comments, and one benchmark label for signalAst, say what they do. signalVolume writes each bar's volume where volumeBarCounts lets it through, and its range comes from signalVolumeRange, which adds the close gate on top of signalRange. signalRun fills every bar of signalRange with sqrt(252). signalExt writes the logarithmic change of the close. The four short ones forward to copySeries with high, low, open and close. The names are opaque, and callers elsewhere such as the benchmark registration and the fuzzer's readsOf tie themselves to those opaque names.

I'll rename each by what it writes: countedVolume with countedVolumeRange, rootOf252Series, closeLogChanges, highCopy, lowCopy, openCopy and closeCopy. The header will get a line saying they are named this way. I'll keep the bodies exactly as they are; this is a rename only. signalRange keeps its name because it is the shared range rule for all of them, not a computation. Moving the gate into countedVolume was another option, but the fuzzer probably needs countedVolumeRange on its own to predict reported bars, so it stays a separate function under the new name.

Every reference has to follow. That means the header declarations, the benchmark calls to countedVolume and highCopy, and the fuzzer's countedVolumeBars and its comparison against countedVolume. The module's function table also needs a look, since it probably names these computations too. Host-facing names like "SignalVolume" and "SignalAst" in benchmark labels and the table should stay, because users call them by those names. The existing fuzz and benchmark coverage should still build and agree: reported bars per function, the close gate giving the empty range, and outputs identical to before.